Several test files each carry their own little helper that creates a fixture file along with its parent folders. The INI reading and writing tests each have one that writes given bytes. The path and glob tests each have one that only writes a placeholder "x". The copies drift: some open the file in binary mode and some do not. Each new test file is tempted to add yet another copy. I want one shared way for tests to write a fixture file exactly as given, creating folders as needed, used by all of these tests.

Today this INI writing test file defines its own writeBytes in an anonymous namespace. It creates the parent directories, then streams a std::string into a std::ofstream opened in binary mode. The INI reading test file has an identical copy. The path tests and glob tests each have a touch helper that creates folders and writes "x" through an ofstream opened without the binary flag. Every one of them does the same two steps, create the folders and write the content, with small differences nobody chose on purpose.

The natural home for a shared version is the testing support that already gives every test prefix(), along with sourceDir() and program(). All four files already include that header and pull in prefix with a using declaration. So I will declare a writeFile next to those in the vantor::testing namespace and define it beside installPrefixPerTest. It takes a filesystem path and a std::string_view, creates the parent directories, opens the file in binary mode, and writes the exact byte count with write() instead of operator<<. That way the size is given explicitly, and embedded NULs or odd bytes such as the Windows code page text in the legacy encoding test reach the disk untouched.

I considered keeping a separate touch for the path and glob tests. A helper that only writes "x" does not justify a second function, though, and calling writeFile with "x" says the same thing. It also moves those fixtures to binary mode, which makes no difference for a one-character file but leaves a single behaviour across the suite. Taking a string_view rather than a const std::string& lets callers pass literals, std::string values such as kToolbar or the long string built from kMaxIniFileBytes, and case fields without building a temporary.

Edge cases to keep in mind: a caller passing a const char* with an embedded NUL still stops at the first NUL, exactly as the old std::string conversion did, so nothing changes there. Callers that need such bytes must pass a std::string or a sized view. The read-only folder test relies on the helper creating the "ro" directory before chmod runs, and writeFile still calls create_directories on the parent first. The old helpers never checked whether the stream wrote successfully, and the shared one keeps that plain form, so a fixture that fails to write would show up as a later assertion failure, not at the write itself.

In this file I drop the local writeBytes and the fstream include it needed, and add a using declaration for vantor::testing::writeFile. Every call site becomes writeFile with the same arguments. readBytes stays local since only this file reads bytes back. I make the same change in the INI reading tests, the path tests and the glob tests. The header needs string_view, and the support source now needs fstream.

No new test is needed for the helper itself. Its contract is pinned down by the tests that depend on exact bytes: the CRLF and missing final line-end cases, and the code page test, which compares readBytes against the original bytes plus the expected addition. If writeFile altered a single byte, those comparisons would fail. The path and glob tests confirm that folders are created and names stay as given on disk.